In the randomly generated test layouts, cross columns, whether in the main rows or in a sub-report's rows, can land on a page whose random margins leave too little printable width. The row header and cell column then overflow the page. Generated layouts with cross columns should always leave room for them.

Right now generateLayout picks random margins of up to 60 on each side, fills in `printable` as RightEdge minus LeftOffset, and only after that decides whether there are cross columns (`cross`) or a sub-report with cross columns (`subCross`). The column count is clamped with a divisor of 260 when cross columns exist, but that clamp only limits how many page columns there are. It cannot widen a single column. When the margins eat too much of the page, the row header with one line per row text, plus a column of cells next to the other bands' objects, does not fit. The layout is then not valid for what the test expects.

My fix is to check the width once cross or subCross is known. If RightEdge minus LeftOffset is under 240, I reset the margins to zero, and only then compute `printable`, so the column math uses the real width. Zeroing the margins keeps the random choice of page size and the rest of the picks unchanged. Scaling the margins down would be fiddlier. Layouts without cross columns keep their random margins. It still needs a look whether the page sizes can be so small that even zero margins give less than 240. A test should pin down that every generated cross layout has at least that much printable width.